Contractions are expanded too eagerly and cut in the wrong place. A "'s" or "'d" gets a reading (is/has, had/would) even when the following words give no reason for one. The "n't" contractions keep everything up to the apostrophe, so "weren't" leaves "weren" rather than "were", and "don't" leaves "don" rather than "do". "arn't" should be rewritten like "shan't" and "won't". We want "'s" and "'d" read from the words that follow, and left as written when those words settle nothing. The kept part of a negation should be a real word.

Today a row in quiblex::contraction_rows for a negation keeps the form up to the apostrophe: the table test asserts r.form[r.keep] == '\'', and "weren't" has keep 5, which leaves "weren". That is not an English word. The kept text should be the first word, "were" with keep 4, "do" from "don't", "can" from "can't". That way the split's first part carries a real word and the inserted "not" follows it. Three rows are replaced wholesale today (shan't, was't, won't). "arn't" belongs with them, because its kept part would not be a word either. That brings the count of rows with becomes set to four. The count of "not" rows stays at 17.

The table test needs a new invariant. For "n't" rows that are not replaced, the rest of the form after keep must be exactly "n't" or "'t". The "'t" case covers forms with no n in the ending. Rows with becomes set rewrite the whole word, so their kept part is not checked against a suffix. I also check the spot values for the last row: "weren't", keep 4, final class K.

The bigger problem is the "'s" and "'d" readings. Right now "I'd" alone splits to "had" without the modal flag, and to "would" with f177, whatever comes next. That makes the bare single-word cases a guess. I plan to drive the reading from the following words instead. "'d" before a participle means had. "'d" before a base form means would, and the verb becomes a V. "'s" before a participle with an object, or before a passive with an infinitive, gives has or is. When nothing after the word tells, it stays as written. So the "I'd" split cases here must carry context: "E:gone{t1}" for had, giving *RYE*, and "V:go{t0}" with f177 for would, giving *RUV*. A bare "I'd" would no longer be a fair test of either reading.

The verdict case for code 14 currently uses "that's" before a tense-1 word. With the reading depending on what the subject is, a thing-like "'s" before a participle may now stay as written. So I move that case to a person, "who's", with Q class and patterns *QE*. The expected f176 marks on words 1 and 2 stay the same.

Edge cases I want pinned down in the split tables: uppercase "'S" is not "'s"; a form after an article is a noun and gets no split; "it's" before a bare noun stays as written; "don't" in capitals keeps "do". The sibling test file needs the same updates, and it is probably worth adding a check that these texts are written back unchanged when parsing is switched off.